The command-button table is built from a struct named CommandButtonSpec, but each value is a concrete row describing one button: its object name, position, hint, enabled state and picture. It is not a specification. The name misleads readers of the GUI code. I want the type, and the variables and parameters that hold it, named for what they are, with no change in behaviour.

Today commandButtons(session) returns a QList of CommandButtonSpec values. Each value carries the name, left, top, hint, enabled flag and a CMD_ picture of the library. createCommandButton takes one of these and builds a flat 28 x 28 QToolButton with a 20 x 20 icon. MainWindow::buildButtons loops over the list and calls it for each one. Calling each row a "spec" suggests it is a recipe or a schema, when it is really one entry in a fixed table. The name also appears everywhere as the local variable spec.

I rename the struct to CommandButtonEntry and rename every spec parameter and loop variable to entry. That covers the header declaration and its doc comment, the definitions, and the loop in buildButtons. Only names change: the fields, geometry, tooltip, accessible name and icon handling stay exactly as they are. A type alias for the old name would leave two names for one thing, so I don't add one. Any other code that still uses CommandButtonSpec needs a search, because it will stop compiling. Tests only need to confirm that the buttons are still created with the same object names, geometry and enabled states.